The unpacker base class exposes the entry in work twice: once as its reported-entry record, and again as a set of public reference members such as EntryName, EntryOutcome, EntryOutcomeReason and EntryEncrypted. Any code holding a reader can therefore rewrite an entry's outcome, and those reference members are being retired so that everything reads the entry through Reported(). The run-result tests still write through the old members, and they must keep simulating a reader mid-entry, including outcome, reason, encryption and a failed password, without those members and without weakening what they check.

Today the tests build a bare vsk::TUnBase and use a free helper, At, to assign EntryName and EntryOutcome. The tests also assign EntryOutcomeReason directly, clear it with clear(), and use a chained assignment to set EntryEncrypted and PasswordFailed together. Each of these writes lands in the reader's FReported through a public reference member. TRunResult never writes them. It reads the name, outcome and reason through ReaderOf to decide an entry's key, outcome and reason. So the tests are the only place outside the readers that writes to this state.

Those reference members are going away. Name, Outcome, OutcomeReason, Encrypted, UnpackedSize, DosDateTime, OutputName and KeptAs are then written only on FReported, from inside the reader code, in places like StartEntry, Run and TReaderEntry::Fail. They are read only through Reported(). Once that happens every write the tests make stops compiling. The tests need some other way to put a reader into the state a format reader would leave it in.

I could add public setters to TUnBase, but that would reopen the very write surface this work closes. I could also make the test a friend, but then the production header would name a test. What I will do instead is declare a small struct in the test's anonymous namespace that derives from vsk::TUnBase. Its own At method sets FReported.Name and FReported.Outcome, with the outcome still defaulting to eoPending. Alongside it go SetReason and SetEncrypted. This works because a derived class can reach FReported, just as the format readers do. The comment says the state is set "as a format reader sets them", and that is exactly the position the test occupies. The same derived type serves both the EachEntryEndsWithOneOutcome and CompleteAndCancelledRuns tests.

A few details need care in the rewrite. Clearing the reason becomes SetReason({}), which produces the same empty string that clear() produced, so NoteError falls back to CodeText for the errors after the b.txt and e.lnk cases exactly as before. The chained assignment has to split. Encrypted now goes through SetEncrypted(true), while PasswordFailed remains a public bool on TUnBase and is still set directly. The link case keeps vsk::kSymbolicLinkReason as its reason. The comment next to that constant now refers to OutcomeReason rather than the old member name, and that change belongs in the reader header. The object is still passed to NoteError and NoteEnd as a vsk::TZipCommon. That means ReaderOf's dynamic_cast must still find a TUnBase in a derived object, and it does, since the struct derives from it.

Outside this test, everything that read the old members has to move to Reported(). That covers the run-result code in EntryKeyName, ReaderOutcome, NoteError and probably NoteEnd, and the reader's own functions, which switch to FReported. Any other front end or tester that used EntryName, EntryOutcome or EntryKeptAs still needs a look. The compiler will catch those once the members are gone.

The assertions themselves should not change. The tests still have to establish the same things: several password errors and one end make one outcome for a.txt; a folder is not counted as a file; the reader's "Not a directory" reason wins over ErrorOpeningFile; a name refused before it is taken gets no end; and a link is refused with its kind as the reason. They must also show that an encrypted entry after a failed password fails without being asked about, that a BadFileHeader after the last entry belongs to the run, and that complete and cancelled runs keep their results and texts. If these pass unchanged, the new way of setting state behaves exactly like the old one.